Every copy re-searches and relists the whole clipboard history at once, even when the panel is collapsed and nobody can see the list. With a large history (thousands of items), relisting costs more than the copy that caused it. While the panel is collapsed, a changed history should only be caught up when the panel next opens. Copies made while it was collapsed must still come up with the newest one selected.

Today the view connects storageRevisionChanged, searchRevisionChanged and filtersChanged straight to refreshDisplayedClipboardItems, so every change starts a full search. I want a path between them: when the panel is collapsed and there are no demo items, it only records that the list is stale. When the panel expands, modelChanged asks the search to relist if it is stale. Demo items still refresh at once, and refreshDisplayedClipboardItems clears the stale mark whenever it runs. I prefer this over debouncing the signals, because a collapsed panel needs no list at all. Expansion is the one point where the work pays off.

The catch is NotchKeyboardNavigation::displayedItemsReplaced. It moves the selection to the newest item only while the panel is collapsed. Results that arrive after expansion would now be treated like edits made while the panel is open. So the search has to report that it is catching up. That stays true until the results are applied, or until a failed search gives up, so it cannot stick. In applySearchResults I clear it after emitting displayedItemsChanged, with a lifetime guard in case a slot destroys the search. The collapsed test case must now expand before it checks that the newest copy is selected.